When saving a reading fails to insert the reading row itself, the save still goes on to compute the day average for that date and user. A reading that never went in should stop the save there, since the failure is already reported and rolled back.

Right now ReadingStore::save keeps a single flag, `all`, starting from insertReading's result, and the details step folds into it. The day-average block only checks `!toldNotSaved_ && mayWrite()`, not whether the reading itself was inserted. If insertReading fails in a way that leaves toldNotSaved_ unset and writes still allowed, DayAverage::day_average runs for a date whose reading is absent. It then produces an average that is wrong, or a second Failed outcome, for a save that is already being rolled back.

I keep the insert outcome in its own const `readingIn` and gate the average on it as well as the existing checks. Gating on `all` would also skip the average when only the triv rows fail, and that is a different decision from this one. The details step I leave as it is. A test should make insertReading fail and check that day_average is not called and that result.average keeps its default. A second test should make only insertTrivRows fail and confirm that the average is still computed.